When two screen rectangles do not overlap, their intersection comes back as an empty rectangle sitting at the first rectangle's corner. So the result depends on argument order and is an odd special case. I want the empty result placed where the overlap would start, the same whichever rectangle comes first.

Right now `intersection` works out left, top, right and bottom in 64-bit. If right is not past left, or bottom is not past top, it returns `{a.x, a.y, 0, 0}`. Otherwise it returns the real overlap. So `intersection(a, b)` and `intersection(b, a)` agree whenever the rectangles overlap but disagree when they are disjoint. The empty case also zeroes both sides even when only one of them is empty. I'd rather have one formula: origin at `left` and `top`, and each extent clamped at zero with `std::max<std::int64_t>`.

The casts back to int stay in range. `left` and `top` are each the larger of two ints. Each clamped extent is no more than the matching side of either rectangle, since it lies within both spans. One thing does change. A rectangle that misses in one direction but overlaps in the other now keeps a positive size in that other direction. Its area is still zero if `area` multiplies width by height, though I should check how callers such as `usable_area` and the monitor-choosing code treat a zero-width but nonzero-height result. A test should pin down a few cases. Disjoint rectangles should give equal results in either order. Touching edges should give zero width. A one-pixel overlap should give area 1.